Screen updates send more bytes to the terminal than they need to, which makes redraws sluggish on slow serial lines and remote sessions. The cell painter writes changed cells strictly in screen order. So a moving highlight, where one cell loses its colours and another gains them, switches colours twice. A row whose cells alternate between two styles switches on every cell. Foreground and background changes go out as two separate attribute sequences, and stepping to the start of the next row uses a full cursor address. The screen must end up exactly as it does now, with fewer bytes sent.

Today `CellPainter::update` walks the visible range once. For every cell whose `shown_` entry differs from `cells` it emits `moveTo`, then `changeStyle` for that cell's style, then the glyph. It skips columns past `terminalColumns`, and it skips the bottom-right cell when `lastCellScrolls` is set. After each glyph it advances `column_`, and at the right margin it forgets the cursor position by setting `row_` and `column_` to -1. Because style follows position, every boundary between styles in screen order costs a colour change. A highlight that moves is the worst case: the old and new cells take opposite styles, so the terminal gets two changes.

The fix I want is to decouple the order of output from screen order. I first collect the changed indices with the same skip rules. Then I paint them one style at a time. Each pass picks a style, writes every pending cell of that style in screen order, and leaves the rest for the next pass. The first pass should use the style the terminal already has whenever any pending cell wants it, but only when `styleKnown_` says `style_` is trustworthy. Otherwise it takes the style of the first pending cell. That way the cells that need no change go out for free, and each further style costs exactly one change. I thought about only reordering within a row, but a frame with a few styles scattered over many rows gains the most from whole-frame grouping. The cost is one pass per distinct style over the pending list, which is small. The final contents of `shown_` and the terminal are the same as before, since each cell is still written once with its own style.

Grouping makes more cursor jumps, so `moveTo` matters more. One cheap case it lacks is going to column 0 of the row just below. A carriage return followed by `controls_.down` does that in a few bytes instead of a full address. I'll use it only when `controls_.down` is non-empty and the previous row is known, meaning `fromRow >= 0`. After the right-margin reset the position is -1 and must not be treated as a real row. The target row is always below `terminalRows` because of how `visibleEnd` is bounded. Still, I need to check that whatever `down` holds does not scroll or misbehave on the terminals we support.

In `changeStyle`, the foreground and background each come from `controls_` as separate strings. When both are plain ANSI selections (ESC, '[', only digits and semicolons, then 'm'), I can merge them into one sequence that carries both parameter lists. I'll be strict about that shape. If either string is empty, uses another form, or has other characters, the two go out concatenated exactly as now. Bold, blink and reverse keep their current handling.

Edge cases to watch. `styleOf` has to be computed from `cells` in the same way as before, using `depth_`. `column_` must still advance per glyph and reset at the margin inside the grouped loop. An empty change list should produce an empty string. The `lastCellScrolls` skip must keep applying, because grouping could otherwise reach that cell from a different path.

Tests should pin down several things. After any update the emitted stream must leave the same cells shown as before. Moving a one-cell highlight must produce a single colour change when the current style is known. A row with alternating styles must change colours once per style. A foreground-plus-background change must produce one merged sequence, while non-ANSI controls pass through untouched. The next-row step must be used only when `down` is available and the cursor position is known.